The source files don't share one layout. Function bodies open their brace on a new line, trivial one-statement helpers take four lines, short guard `if`s are split over two, and trailing comments use uneven spacing. This brace style clashes with the rest of the project and makes reviews noisy whenever someone's editor reflows a file. I want the DSP sources, including the speaker distortion, the miked speaker, the tremolo and the chorus, reformatted to one consistent style. That style attaches opening braces, keeps trivial functions and guards on one line, and wraps near the project's line width. Behaviour must not change.

In `speaker_dist`, every definition puts its opening brace on its own line. That covers `transfer`, `setupLogCurve`, `setupAtanCurve`, `reset` and `processSample`, and also the anonymous-namespace helpers `finiteStress` and `signedLookup`. `finiteStress` is a single ternary spread over four lines. The other DSP files follow the same pattern. `qwxTremolo` has one-statement setters such as `setSpeedA` and `setSpeedB`, each spread over four lines. `qwxChorus` has `setDepth`, `setRate` and `initSettings`, and its early returns are split across two lines. The `kValveType` trailing comment has a single space before `//`, while the other files use two. Nothing here is wrong at runtime. The problem is only that the layout is inconsistent, so any reformat shows up as unrelated churn.

I'll settle on one rule set and apply it everywhere instead of fixing files by hand. Opening braces go on the same line as the signature. A function whose body is one short statement collapses onto one line when it fits. A single-statement `if` stays on one line. Trailing comments get two spaces before them. Long signatures and expressions wrap near the line width. For example, `MikedSpeaker::prepare` rewraps so that `mic` joins the first line, and the ternary in `qwxChorus::resize` breaks after the `=`. `signedLookup` stays multi-line because collapsing it would exceed the width. Doing this with a formatter config, probably clang-format, rather than by hand means future edits stay in this style automatically. Whether a config already exists in the project still needs a look.

Because this is purely whitespace and brace placement, the main risk is a merge conflict with in-flight branches, not a change in behaviour. I'll reformat all the touched files in one go so the churn happens once. No tokens should move. The noexcept specifiers, constants such as `kLeak` and the filter corner frequencies, and all expressions must stay identical. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the current processing tests produce the same output. A formatter check in CI could pin the style down.